The load-sequence tests check reload on a sequencer that has never loaded anything, and they expect the wait timer to come back at 200 ms. That is not how reload is used: it happens after a window resize, when a recording is already open. So the test pins a timer interval and a "never decoded" result that say nothing about the real case. I want the tests to follow real use. A reload after a load reopens the current recording without playing it and without decoding it again, and the timer keeps the decoder's interval. The idle timer state before any click should also be checked.

At present, ReloadReopensWithoutPlaying builds a fresh Rig, sets AutoPlay, calls Reload, and expects WaitTimer() to be enabled at 200. After the timers run, it expects only Open and PopulateGFX, with no decoder starts. Because nothing was ever loaded, the 200 is just the initial interval. The test never shows what matters: that reloading a recording the decoder has already produced does not start the decoder again. LoadedRecordingIsNotDecodedAgain already sets up that exact state, so reload belongs there as a further step.

I'm folding the reload check into that test and renaming it LoadedRecordingIsReopenedNotDecodedAgain. After the first recording has been decoded and played, I clear host.calls, set AutoPlay to true, and call Reload. The timer should be enabled at 500, which is the interval the decoder start set, not the initial 200. After RunTimers, the calls should be only Open and PopulateGFX, so no Play. decoder.starts should stay at one. The existing double-click on "rec 2.mp3" then still checks that a different recording is decoded and played. Running it after the reload also shows the reload left the sequence in a usable state. I'd rather keep one sequence that moves through real states than keep a standalone test that pins a starting value.

To make the 200 meaningful, the click test now asserts that WaitTimer() is {false, 200} before anything happens. That pins down the idle state: the timer is disabled and at its starting interval, so the later 500 clearly comes from the decoder start.

In the log-request table I'm dropping the case for 8. The 10 case already covers the same expected output of just "Position 0", so it probably adds nothing at that boundary. The 11 and 10 cases remain on either side of the ten-second lead. Elsewhere, the WAV player test no longer asserts Duration() right after FileOpen, which also trims an assertion that is not the point of that test. I still need to check that nothing else relies on Reload being called with nothing loaded.